The generic tone render copy, the one every processor can fall back on, is about to run on 128-bit vectors on x86-64. The tests only compare whatever copies this machine builds. Once that happens, the plain C++ form that other processors run would go untested on x86-64 machines.

The vector copies also take shortcuts that depend on how large the resampling kernel is, on the bounds of the filter state, and on gains and bus saturation. A kernel that grew too large, or a fallback that went wrong, would change samples only on loud material.

I want tests that keep the plain code checked. They should show that every copy gives exactly the plain code's samples and filter states at these limits, both for single tones and for groups of tones.

The test file has a table, run_paths, with entries Generic, Avx2 and Avx512. Each entry has an ok() check. RenderFixture is instantiated over indices 0 to 2, and WidestPathIsChosen expects the generic path when neither wider path can run. AgreeAtTheExtremes builds its square wave and its cases inline: six resonant filter settings, each with two stored hashes (sends off and full) taken before the run was tuned for speed. It checks every path against the generic one.

Once the generic copy uses SSE2 on x86-64, the "Generic" entry is no longer plain C++ on these machines. So I want the same source built a second time with TONE_PLAIN, exposed as another tone_path object. I declare it extern outside the anonymous namespace and add it to run_paths as "Plain", which always runs. RenderFixture's values then go up to 3. The build has to produce that extra object, and that still needs a look. Adding a runtime switch inside the generic copy is the other option, but it would test something different from what other processors compile, so a separate build is the honest comparison.

The SSE2 narrow kernel assumes three things about the tables. Differences stay within ±2^23, so adding 2^23 makes them unsigned. The eight entries a narrow frame uses sum in size to under 2^28, so the 16-bit halves' sums fit 32 bits. Entries at least two apart sum to under 2^33, which keeps the double products exact. A test over tone_kpair should assert all three. For the last one, the largest sum of non-adjacent entries is the classic running maximum of "take this one plus the best two back" against "skip it". The size of an entry is the larger of the absolute values of its first value and its first value plus its difference.

For the extremes, I hoist the cases into a file-level table and factor out a square-wave helper and a parameter setter. That lets a group test reuse them: eight tones (every case, two of them again at another rate) and six tones (lanes left over), rendered through tone_render_group. The result is compared bus for bus against one-by-one rendering, on every path. Block lengths that step down by 7 leave frames over for the scalar tail.

The filter and gains kernels get direct tests too. For filters, I start states at the bounds (S = 2^57, X = 2^30) and just inside them. I add states where the feedback sum outgrows 32-bit factors, and a drive that sits still until frame 5 and then jumps, to force a fallback at the end of a block. Some scenarios use only lowpass and off kernels, so that no other clamp hides the one under test. Counts of 8, 5 and 3 tones cover full and partial lanes, with frames shared or staggered. Outputs and the x1, x2, s1, s2 state must match the generic copy running one tone at a time, and from must reach to.

For gains, I use outputs at ±2^51 and just beyond, gains above 2^27, buses near INT32 limits, all four send mixes, and spans that start and end off the vector width. A deterministic LCG keeps these inputs reproducible. Comparing against tone_path_generic is enough, because Plain sits in the same table and is held to the same result.